Memory use in the duplicate search grows badly on large file sets, where most stem groups hold only a handful of files. Today every group carries its own member list, and every group also gets its own list of alike groups. That means millions of tiny heap allocations, each with its own overhead, and they are slow to build and to free. I want the search to need much less memory and fewer allocations for these per-group lists. The pairs must still be reported in the same order, with the same percents, and stopping and progress reporting must behave as they do now.

Right now `findDuplicates` builds a `Group` for each distinct trimmed stem within each extension key, and each `Group` holds a `std::vector<quint32> members` that grows one push at a time as candidates are read. After the per-extension joins, `alike` is a vector of vectors of (group, percent) pairs, and every `Link` goes into both ends. The streaming loop then walks candidate i, takes `upper_bound` on its own group's members and on each alike group's members, and collects partners. `ExtJoin` also reads `m_groups[...].members.size()` to report progress.

The cost comes from the shape of the data. When most groups have one or two members, a separate vector per group is mostly allocator overhead plus the vector header. That is paid twice, once for members and once for alike. All of these lists are write-once and then read-only, so they don't need separate growable containers. They fit the counting-sort layout of one offsets array and one items array: key k owns the range from start[k] to start[k+1]. I'll add a small `Lists<T>` template for this, with `begin`, `end` and `size` by key. A flat map or a `QHash` of small vectors would not help with the allocation count. Sorting one vector of (group, candidate) pairs would work, but it takes an extra n log n sort and twice the memory during the build.

For members, I'll drop the field from `Group` and build the lists after reading is finished. First count `groupOf` into start[g+1], then take a prefix sum with `std::partial_sum`, then scatter i = 0..n-1 using a copy of the offsets as fill cursors. Because i increases, each group's range comes out in increasing candidate order. The `upper_bound` calls rely on that order, just as the old push order did. For alike, I'll do the same two passes over `found`: count both ends of each link, take the prefix sum, then scatter. Each thread's `found` vector can be released (`links = {}`) as soon as it has been scattered, to cut the peak. The partner order inside a group's alike range still follows the order of `found` traversal, just as the push order did, and the partners are sorted afterwards anyway, so the output order stays the same.

Several other spots need to change with this. `ExtJoin` must take the members lists alongside `groups` and use `m_members.size(m_ids[x])` for progress. The group-building lookups `extIds` and `stemIds` can go in an inner scope so they are freed before the joins; this replaces the old explicit `stemIds.clear()`. I can clear `groupsOfExt` once the worker pool has joined. The streaming loop switches to pointer ranges, and `groups[own].stem` is still used for the `pairCount` check.

Edge cases to watch. A group with no alike partners gets an empty range, which works because `begin == end`. `start` has groupCount+1 entries, so `end(key)` reading start[key+1] stays in bounds for the last group. If n is zero, all the loops do nothing. The offsets are `quint32`, as the candidate indices already are. The alike item total is twice the number of links, which could in principle come near that limit, so it probably deserves a look. The stop path returns before alike is built, as it does now.

A test should show that the reported pairs and percents match the earlier output exactly on inputs that mix singleton groups, large groups and several extension keys. The order must be the same, by first candidate and then by second. Progress should still reach the total member count, and a stop partway through should still set `stats.stopped`.